The scope agent test file does not match what the project's code formatter produces: the lambdas inside the bad-arguments case table and the long server-creation assignment in the parameterised fixture's setup are laid out differently. I want the file brought in line with the formatter, with no change in test behaviour.

In BadArgumentsAreRefusedNotUsed, the "negative dump count" and "dump of 10 into no buffer" entries open their immediately invoked lambdas on the same line as the label string. The formatter wants the lambda to start on its own line inside the braced element. In the fixture's setup, the assignment choosing between TEmuServer::CreatePty and TEmuServer::CreateUdp runs past the line limit, so the formatter breaks it after the equals sign. Other test and source files probably need the same formatting pass.

I could rewrite the ternary as an if/else, or fence these spots with formatter-off comments. I'd rather take exactly what the tool emits, so a later formatter run leaves the file unchanged and the meaning stays obviously the same. Nothing semantic moves: the case labels, the messages each lambda builds, their order in the table, and the ASSERT_TRUE(Server) check all stay as they are. No new test is needed. The existing tests should compile and pass as before, and running the formatter over the file should change nothing.